The login notice pops up at a fixed offset from the screen's bottom-right corner. A task bar or docked panel can cover part of it. It should sit in the lower-right corner of the usable work area and follow panels that appear or disappear. It should also never take keyboard focus from what the member is typing.

Right now Create asks GetScreenSize for the full screen. It moves the window to screen width minus kWidth and screen height minus a hard-coded 224, and it does this once only. The 224 probably guesses at a task bar's height. Any panel taller than 30 pixels (224 minus the 194 of kHeight), or one on another edge, overlaps the notice. The position is also computed once at creation, so panels that come or go later are missed. The window already has WS_EX_TOPMOST and WS_EX_TOOLWINDOW and is shown with SW_SHOWNOACTIVATE, but it has no WS_EX_NOACTIVATE style, so a click on it would probably still activate it and steal focus.

I'll add a private PlaceInCorner that reads GetWorkArea and aligns the window's right and bottom edges to the work area's. Create will call it. PresentNotice will call it again just before showing, so a stale position is fixed on each notice. I'll also add WS_EX_NOACTIVATE to the extended styles and update the header comment. A test should check that the window's bottom-right matches the work area's after a panel change. It should also check that showing or clicking the notice leaves focus where it was.